The fuzz target that compares the optimised reading against the literal one checks the stanzas and refused values, but it would miss a difference in the failure messages of stanzas not read. Those messages now live apart from the stanzas, so the check must also cover them.

MetStanza is being shrunk, since a long text meets tens of thousands of stanzas. Its kind becomes a uint8_t and sits next to read, and the error string is dropped. The failure of each stanza not read now goes into a separate ReadReport::errors vector, kept in stanza order. Today this fuzzer compares optimised_report.stanzas and refused with the literal report's, relying on MetStanza's defaulted operator== to catch an error-text mismatch. Once the string leaves the struct, that equality no longer sees the errors, and a divergence in the messages would pass the fuzzer unnoticed.

So I add errors == errors to the same require as stanzas and refused, and keep the common_added check on its own. The gtest helper expect_same_as_literal_reading needs the same comparison. report_text has to pair errors with the not-read stanzas by counting, and flag any errors left over. The Python report_object has to read report.errors in order, which probably assumes exactly one error per stanza with read false. Comparing the whole vector pins down both its length and its contents against the literal reading.